When a design asks for a Gaussian aperture with a negative edge taper, a run warns that the edge is brighter than the centre. A parabolic pedestal with a negative taper_db has the same effect, a pedestal above the parabola that makes the edge brighter, but it runs with no warning. Please have the pedestal raise the same warning, with the same wording, in both normal and double-precision runs. Uniform and Taylor apertures should stay silent, since they have no edge taper to get wrong.

Today list_distribution hard-codes the check. It warns only when d.aperture.kind is Distribution::gaussian and d.aperture.edge_taper_db is below zero. A parabolic_pedestal with a negative taper_db gets the pedestal under the parabola above one, which makes the edge brighter, yet the run says nothing. The flaw is that the rule sits in the output code and is keyed to one distribution, when the knowledge of what a negative taper means belongs to each distribution kind.

I could widen the condition to "gaussian or parabolic_pedestal". That would keep a list of kinds in the output code that has to grow with each new distribution. I'd rather give DistributionKind a virtual brighter_edge(const ApertureSpec&) that returns false by default. Gaussian and ParabolicPedestal each override it to return taper_db < 0. list_distribution then looks up the kind with find_distribution, guards against nullptr, and asks brighter_edge of kind->spec_of(d.aperture). Judging the aperture as it was built means the taper is the one in the design's precision, so --double runs behave the same. The output file needs to include design/distributions.h. The warning text stays unchanged, so the Gaussian message does not move.

The edge cases sit at the sign boundary. A taper of exactly zero is not negative and gives a flat edge, so no warning. Tiny values on either side, -0.01 and 0.01, must fall on the right sides. Uniform and Taylor must return false even when their spec carries a negative taper_db, which the default gives them. The number in the message comes from fields::number, so -6 and -0.01 should print as written.

The tests should pin two things. First, brighter_edge per kind: true for Gaussian and pedestal at -10 and -0.01, false at 0.01 and 10, and false for uniform and taylor at -10. Second, whole runs through run_program with "t.toml" and "--double t.toml": status 0 each time, with stderr holding exactly the warning line for negative tapers and nothing for 0.01. That covers both the pedestal and the Gaussian, so the shared path is shown to be unchanged for the latter.